The app imports the common dialog library statically, only so it can call ChooseColorW for the colour picker. Windows therefore loads comdlg32 and the libraries it depends on at every start-up, even though most sessions never open a colour dialog. That slows launch and adds memory for nothing. The wanted outcome is that the dialog library is loaded only when a colour dialog is first requested. Like winmm, it should be taken from the system directory by full path. If it cannot be loaded, the colour picker should report failure rather than crash.

At present `Winmm()` holds a function-local static set by a lambda. The lambda asks `GetSystemDirectoryW` for the system directory and returns null if the length is zero or at least `MAX_PATH`. Otherwise it appends `\winmm.dll` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `WinmmEntry` then resolves exports through `GetProcAddress`, and the `Call*` wrappers use that. In `MakeRealPlatform`, `calls.ChooseColorW` is a lambda that calls `::ChooseColorW` directly. That direct call is the only reason comdlg32 is an import, so it gets loaded at process start along with everything it pulls in.

I want comdlg32 handled the same way as winmm, and I don't want to copy the lambda. I'll lift its body into a helper, `LoadSystemLibrary(name)`, which builds the path from the system directory and the given file name and keeps the same length check and load flags. `Winmm()` then becomes a one-line static initialised from that helper, and `CommonDialogs()` is the same for `comdlg32.dll`. I'll also split the `GetProcAddress` cast out of `WinmmEntry` into `EntryOf(module, name)`, which returns null when the module is null. `WinmmEntry` then just passes `Winmm()`. The function-local statics give one thread-safe load on first use, so the library is loaded only when the first dialog opens and never on start-up. I keep the statics instead of reloading each time because a cached module is cheap and matches the existing pattern.

`CallChooseColorW` caches the resolved `ChooseColorW` pointer in its own static and returns `FALSE` when the entry is null, which covers a failed load as well as a missing export. It has the same signature as the `PlatformCalls` slot, so I can assign `&CallChooseColorW` directly. One point I need to confirm is that the function pointer type in `PlatformCalls` uses the WINAPI calling convention, or the assignment will not compile on 32-bit builds. Once nothing calls `::ChooseColorW` directly, the import disappears. Any comdlg32.lib link setting in the build probably needs removing as well, and any other direct comdlg32 calls in the project still need a look, because one would keep the import alive.

A test can't easily watch the loader, but it should pin down a few things. The real platform's `ChooseColorW` slot should be set and routed through the lazy wrapper. A failed load should give `FALSE` rather than a crash. The winmm wrappers should behave as before after the refactor. Inspecting the binary's import table for comdlg32 would be the most direct check.